Converting a whole archive of capture lists today means naming every .cbl file on the command line. Every argument is treated as a capture list, so naming a folder fails. Users want to name a folder instead and have every file ending in .cbl in it and in all its subfolders converted, in any letter case. Links inside the folder should not be followed, so a walk cannot loop or leave the archive. This has to work on Windows as well as on Unix. On Windows that means both '\' and '/' as separators, drive-relative "D:", and trees deeper than the usual path limit.

The platform interface opens, creates and renames files and can tell the identity of what stands at a path. Beyond that it can only say whether anything stands at a path, and it gives no way to ask whether that thing is a folder or to list what a folder holds. The run logic therefore cannot tell an archive folder from a capture list, and it cannot walk one. I need two new calls. One is namesAFolder, which follows links, because a folder the user names as an argument should be taken even when it is a junction or a link to a folder. The other is listFolder, which reports each entry as what it is itself. Its FolderEntry kind is file, folder or other, and every link, reparse point, FIFO, socket or device counts as other, so the walk never descends through a link. listFolder sets lastRefusal on failure, like the existing refusing calls, so an unreadable folder can be reported with a reason.

Path joining differs by platform. I add windowsPaths to Conventions, so the run can join names without doubling a trailing separator and can keep a bare "D:" drive-relative, rather than guessing the platform from the path itself. On Windows, listing probably goes through the wide API in long form, so deep trees work on XP too. Each name is then converted back to the ANSI code page, which can lose characters. exactName records that loss, because such a name may point at a different entry or at none, and the converter has to know it.

Tests on the fake platform should pin down several things. A folder must expand to its .cbl files in byte order of their names, matched in any letter case, and the walk must recurse into subfolders. Link entries must be skipped. An unreadable folder must count as a failure. "D:" and a trailing '\' must join correctly. An inexact name must be passed through as inexact.